The best scores screen paints its two tables, the top ten practice results and each player's personal best, straight onto an image, so a screen reader finds nothing to read there. A blind player cannot learn who holds which rank, score, time or date. The screen should present both tables to assistive technology as real tables, titled "Top Ten" and "Personal Bests", read cell by cell under the column headers Player, Score, Time and Date. When a different level's scores are shown, the reader should get the new rows and not the old ones.

Right now ctlGameScores draws everything into m_surface. ShowBestTimes fills m_tables (topTen and personalBests, made of ScoreRow entries with rank, player, score, time and date) and the paint draws it. Tables() gives the test the drawn texts, but nothing exposes the structure to QAccessible. For a screen reader the widget is an opaque box, which is why the need arises: the data exists only as pixels.

The simplest option the code suggests is to swap the painted tables for real QTableWidget children. That would throw away the skinned surface, and the screenshot and pixel-ink assertions the tests already rely on. I'd rather leave the painting alone and lay an accessible interface over it. The widget offers ReadableTables(), a list of titled tables with headers and string rows built from m_tables and the localized header strings. The rank column has no header, so its header is an empty string. An accessible score sheet (installed from the constructor through InstallAccessibleScoreSheet) turns those into Table children with Cell descendants that support QAccessibleTableInterface and the cell interface. Keeping the widget-facing part to plain strings means the accessibility layer doesn't need to know about ScoreRow. With no CurrentGame, ReadableTables returns an empty list.

Staleness is the tricky part. The accessible tree probably caches its children, so after ShowBestTimes(level) it could keep serving the previous level's rows. I'm adding a counter, m_tablesDrawn, bumped on each ShowBestTimes call (including the no-game branch), plus TablesDrawn(), so the sheet can compare generations and rebuild its children when the count has moved. Other edge cases: an empty personal table still has to appear as a table with zero rows and not disappear, so its position stays stable. And cellAt past the last row must return null rather than crash.

The test should query the interface for the screen and collect the children whose role is Table. It should check their names are exactly "Top Ten" and "Personal Bests" in that order, with 10 and 3 rows, and five columns whose descriptions at indices 1 and 4 are Player and Date. Cell (2,1) should be a Cell named Bob whose rowIndex is 2. The personal table's cell (0,2) should read 95%, and cellAt(10,0) should be null. In the level test, the last child's rowCount should start at 0 and become 2 after ShowBestTimes(1), which proves the reader follows what was drawn last.